Claiming the next free number holds the database write lock during the whole search for a free number. When other stations have already taken many numbers, the scan runs under the lock and blocks every other writer. The lock should cover only taking the number, so writers wait less.

Right now the claim path calls BeginWrite first and checks StillThere. Only then does it look up the per-prefix-and-first cursor in m_from, raise it to at least `first`, and walk upward from there inside the write transaction until it finds a free number. The cursor only saves work on numbers this record object took itself. Numbers taken by other stations are scanned under the lock, and that scan can be long.

I want to find the candidate before taking the lock. FreeFrom(prefix, from, &result.error) runs outside the write transaction. I store what it returns back into `from`, so later claims start from there too, and I return early, with the error already filled in, if it yields nothing. After BeginWrite the existing loop still starts at `number = from` and checks again. If another station grabs that number in between, the loop just moves upward, so correctness stays the same. Usually the number is still free, and the lock is held for a single insert.

Moving the cursor forward is fine because numbers are never given back. FreeFrom still needs a look, to make sure it reads without a write transaction. Tests should pin down three things: a claim still gets the lowest free number at or above `first`; a race where the number is taken between the search and the lock still yields the next free one; and an error from FreeFrom reaches the caller.